Running the program with `--check-update` only reports that the update check is not available in this build. Users should be able to ask from the command line whether a newer release exists. The answer goes to standard output, and the exit status tells scripts whether the check itself worked.

Right now `run_command` sends `command::CheckUpdate` to `not_in_this_build("the update check")`. The update module already offers `update::check_update_command()`, which returns a `CommandOutcome` carrying a `text` and a `success` flag. So the missing piece is the CLI wiring. I'll add a small `check_update_job` that takes the check as a `std::function<update::CommandOutcome()>`. It prints `outcome.text` with `print_info_line` and returns 0 on success, else 1. The visitor branch then passes a lambda that calls the real check. Taking the check as a parameter, instead of calling the network-bound function directly, lets a test feed in a fixed outcome without any HTTP.

The header needs `<functional>` and the update header, and a comment on the declaration. A failed fetch still prints its message, and the exit status then separates "check failed" from "check ran". The TLS test should pin the offered-release text against a trusted CA and the "Could not check for updates: " prefix against an untrusted one. The release fixture needs assets, and the server needs more connections.